Two data logger tests, ruleStopsAndRestarts and ruleJudgesNumbersOnly, each build the same logging rule by hand: active, logging while J's X is above 10 and below 20. The duplicated setup makes the tests longer and lets the two copies drift apart without anyone noticing. The tests should share one definition of that rule, and what they test should stay exactly as it is.

Right now both tests create a LoggingRule inline. Each sets active to true, lower to {10.0, RuleCondition::Larger}, upper to {20.0, RuleCondition::Smaller}, and watches column("J", "X") before passing the rule to h.logger.setRule. The two blocks are identical. I'd rather pull them into a single file-local static function that returns the configured rule by value. A comment on it will state the range so a reader doesn't have to decode the conditions. Each test then calls setRule with the function's result.

I'm choosing a free static helper over adding it to Harness. Not every test wants a rule, and the Harness constructor shouldn't quietly enable rule-based logging for tests like sideFile. Returning by value is fine because setRule receives the rule by value or by reference either way, the same as it did with the local variable. The order of calls in each test doesn't change: setRule happens before addToFilter and, in ruleStopsAndRestarts, before isRuleActive is checked, so the signal spies still see the same sequence. No new test is needed. This is a refactor, and the existing assertions on logFileStarted and logFileStopped have to keep passing as they do now.